The desktop asks the shell for each file's icon on its own. Most document types (txt, docx, pdf, jpg and the like) show the same icon for every file of that type, so each of those lookups repeats the same work and makes listing and refreshing a crowded desktop slower. Files of such a type should share a single lookup. Files whose icon differs per file must keep their own icon. That covers executables, icons and shortcuts, types whose registry DefaultIcon is "%1", and types with an icon handler.

Today `ShellDesktop::Icon48(child)` calls `SHGetFileInfoW` with `SHGFI_SYSICONINDEX` for every item. Only after that is the bitmap cached per index in `iconCache_`, so the per-item shell call is paid every time. I want an overload that takes the parse name and kind the classifier already produces. It would go by extension only for `KIND_FILE` and `KIND_SHORTCUT`. Folders can be dressed by desktop.ini and special items have no type, so they keep the per-item path. Whether an extension may share a lookup depends on two things. One is a fixed list of self-iconed types such as exe, ico, lnk, url, dll and msc, plus files with no extension. The other is the registry. I am keeping that decision in a pure helper in desk_icons.h, so unit tests can feed it facts directly. A separate `ReadIconClassFacts` fills those facts from HKEY_CLASSES_ROOT: it follows the ProgID and CurVer, prefers a per-file DefaultIcon on either key, and checks for an IconHandler under the extension, SystemFileAssociations or the class.

The per-extension result goes into a mutable `extensionIcons_` map, with -1 meaning "look up one by one". `Children()` clears it, because associations can change between scans but should not change within one. I am splitting `IconOfIndex` out of `Icon48` so both overloads render through the same index cache. Callers that list desktop items probably need to switch to the new overload, and that still needs a look. Tests should pin several things. Extensions are folded and taken from the last path part, so "a.tar.gz" gives gz and a ::{CLSID} name gives nothing. "%1", "\"%1\"" and "%1,0" count as per-file. A handler disqualifies a type. A registry edit only takes effect after the next `Children()`. Shared and per-file lookups should also produce the same pixels.